An add command copies every download-task field one by one into its own flat set of fields, including an unused int and an unused string. The worker then copies them back into a task. Each new field has to be threaded through both places, and a mismatch can slip in unnoticed. The command should carry the task whole.

Today TaskCommand duplicates DownloadTask as loose members: pid, flags, segments, maxConcurrent, url, saveDir, serverMd5, exeVersion and the two unused fields. It also holds a separate taskId, and type is a plain int32_t. DownloaderManager::AddTask fills each one, setting pid and taskId to the same value. CTaskOperator::Handle then rebuilds a DownloadTask field by field in kCommandAdd. That is two hand-written copies that must stay in step, and forgetting a field in either one silently drops it. I'll make the command hold a DownloadTask directly, type it as TaskCommandType, and keep taskId for the remove-style commands. DownloaderManager gets an AddTask(DownloadTask) overload, and the old string-argument form forwards to it.

Handle then just passes command.task along. The Run log that printed pid now reads command.task.taskId. Other commands leave task default-constructed, which is fine. Other users of command.pid or the flat fields still need a look. A test should check that an add command with non-default flags, segments, serverMd5 and exeVersion reaches the task manager unchanged. It should also check that an empty url with an id below 1 is still rejected with -1.